The test that checks no key of an ended Secret Service session is left in memory is slow. It scans every readable mapping of the process three times: once for a sanity marker and once each for the HKDF pseudo-random key and the AES key. Each scan unmasks the data byte by byte, and mappings up to a gigabyte are included. The sanity check also runs in its own scan before the session exists, so it says nothing about the scans that matter. I want one faster scan that covers all three values and still shows that the search can find what is actually there.

Today inMemory takes a single masked needle and walks /proc/self/maps. It skips the 1 MiB chunk buffer it allocated with mmap and reads each other readable mapping through /proc/self/mem in chunks. It XORs every byte of a chunk with kMask and runs memmem for the needle, stopping at the first hit. Any mapping of 1 GiB or less counts. The test calls it three times, so the whole address space is read and unmasked three times. Under a sanitizer the shadow regions make this worse. The per-byte XOR loop is probably the largest cost per chunk.

The sanity marker has a second problem. It is checked in its own call before the store is created, and it is explicitly zeroed before the key searches run. A passing marker check proves the search worked at that moment, over the mappings that existed then. It proves nothing about the later scans, where a regression, such as a mapping being skipped, would quietly turn the key checks into passes that do not mean anything.

I will change inMemory to take a vector of masked needles and return a vector<bool>, one entry per needle. Each chunk is read once, unmasked once, and then searched with memmem for every needle, and a hit sets that needle's flag. The early stop on the first hit goes away, because every needle has to be looked for. The overlap between chunks has to keep a match from being split across a boundary for every needle. So I track the longest needle and step forward by length minus longest plus one when the chunk is longer than that, or by the full length otherwise. For the unmasking I build a 64-bit word filled with kMask using memset and XOR eight bytes at a time, going through memcpy so alignment does not matter. The last partial word only copies the bytes that remain, so nothing past the read length is touched. That needs <cstring> and <algorithm> for std::max and std::min.

I will also lower kLargest from 1 GiB to 64 MiB. The comment should say why: the test process's own heap is far smaller, and larger mappings are sanitizer shadow or reserved space rather than anything the program allocates. The risk is missing a key in an unusually large heap mapping. The marker check covers this, because a marker on the stack or heap has to be found by the same scan. I could keep separate calls and only speed up each one, but a single pass both saves two thirds of the reading and ties the sanity check to the scan whose results I rely on.

In the test, the marker is now created after the session has ended and the keys have been read back. It is masked and passed as needle zero together with the masked prk and aes. It is zeroed only after the scan returns. The clear marker sits in memory during the scan, and only masked copies go into the needles, so the chunk buffer never holds the clear key bytes outside the skipped range.

The test should pin down three things. found[0] must be true, with a message saying the search missed a marker known to be in memory. found[1] and found[2] must be false, with the existing messages about the HKDF pseudo-random key and the AES key. The earlier size assertions on prk and aes stay as they are.